The simulated download service can only play packets, files, silence and dropped links. A test therefore cannot change the client's files between two packets of a script, for example after the client acknowledges one packet and before the next is sent. Tests need that hook to cover mid-session races on the working folder.

Right now DownloadService::Play walks the script and switches on DownloadAction::Kind. The kinds are kPacket, kFile, kSilence and kDrop. Each action either sends something, waits, or closes the link and returns false. Nothing lets the test itself act at a given point in the session. The moment a test wants is after the client has ACKed a packet and before the next one goes out. The client may still be working on that last packet, so a later test could, say, swap the working folder for a link there.

I'll add a kCall kind carrying a std::function<void()>, with a static factory alongside Packet, File, Silence and Drop. Play runs the callback inline on the service's thread and moves on. A null function is simply skipped, so an empty call does nothing. Running it on the service thread, not through a callback on the client, keeps the timing tied to the script's order. The header comment needs to say when the call runs, and the file's overview should list it among the script's actions. Tests should show that the call happens between the ACK of one packet and the send of the next.